When an online match attempt fails, the player sees the connector's English sentence as-is, even though the rest of the window speaks the player's language. Failures should reach the window as a known reason it can word in the player's language, while standard error keeps the English.

Today NetPlayKeeper keeps the last online failure as a plain std::string copied from the connector's Failure(). The keeper's message box and the online dialog both show that text as it is. So the English words are the only thing anyone downstream gets. The dialog has nothing else to go on, and emptiness is the only signal that no failure happened. The connector now reports a typed OnlineFailure, with a reason, the English words and the other side's version. The keeper should store that whole value rather than reduce it back to a string.

I also rename the accessor to LastOnlineFailure. The word OnlineFailure now names the type, and a member function with the same name would hide it inside the class. Callers change from checking empty() to checking reason against kNone. StartOnline resets the value to {} instead of calling clear(). PollOnline stores the value, shows OnlineFailureText(why) in the box, and keeps why.words for std::cerr. MainWindow's dialog snapshot copies the struct.

A test should pin down three things. A failed attempt leaves a reason other than kNone with its words intact. A new StartOnline clears it. An attempt that has not failed reads kNone.